When a damaged PDF has no usable cross-reference chain, the raw search takes /Root and /Size from the last "trailer" keyword. For a document whose newest update is a cross-reference stream after that keyword, the result is a stale catalog, form and page tree. The newest trailer data should be used instead.

In this file, the kDamaged table lists broken documents beside intact twins. Each case checks that preparing the broken file gives the same fields as its twin, or the fields listed with it. Today it covers chain_notype.pdf, which has a bad tree, and shifted.pdf, which has no chain and so falls back to the raw search. The gap it misses is a raw-road document whose last revision is a cross-reference stream. Its dictionary names a newer root, and it comes after the final "trailer" keyword. A scan that only looks for trailers lands on the first revision's catalog and would report the old form.

The raw scan needs to track the last /Type /XRef stream outside other streams' data and prefer its dictionary when it stands later and names /Size and /Root. That fix lives in other files. Here I add stream_update_shifted.pdf, with stream_update.pdf as its intact twin, and widen the comment to say why the raw search serves. The test then pins down that the damaged copy yields the same fields as the intact one, which catches a regression back to the stale trailer.